The MP3 file details (the size label, the "Could not be read" notice and the format descriptions) are hard-coded English strings. When the program runs in another language, the rest of the interface can be translated but these stay in English. They should go through the application's translation system so translators can render them, with number formatting still following the locale.

Today SizeText builds the size with a locale-formatted number and glues on a literal " KB". TypeText returns literal English for an unreadable file and for the two description patterns, the non-MP3 one with format, bitrate, sample rate and channels, and the MP3 one with version and layer. Nothing there is visible to the translation tools. This is a plain value type, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "TMP3File" context, the same pattern the other modules use, each with its own class-like context.

For the size I'm turning the suffix into a "%1 KB" template rather than translating " KB" alone. That lets a translator move the unit or change the spacing. The number itself stays formatted by QLocale with group separators kept. The description templates keep their %n placeholders and their existing arg order, so translators can reorder them freely. The .arg chain is split across lines only for readability, and its output is unchanged.

The include for QCoreApplication is needed. Without a translator loaded, a test should get the same English output as before.